Screen readers and other assistive tools can read our text panes but cannot change them. The pane's accessible object offers no editing at all, so a tool's own insert, delete and replace commands, and the copy, cut and paste it sends over the accessibility bus, do nothing. Tool edits should behave as if the user had typed them. That means the same change and caret events, the caret left just after the new text, line breaks stored as CR LF, and a single undo step kept apart from earlier typing. Out-of-range or reversed offsets should be tolerated, and a read-only pane such as the final pane must refuse all such edits.

Today TextPaneAccessible is a QAccessibleWidget plus a QAccessibleTextInterface. Its interface_cast answers only for the text interface and passes everything else to the base. A tool that asks for the editable text interface therefore gets nothing back and has no way to change the pane. The class comment already notes that the pane reports its own changes, and I want to lean on that: the accessible object should not emit events of its own.

My plan is to make the accessible object also derive from QAccessibleEditableTextInterface and return it from interface_cast. All three calls then reduce to one. deleteText is a replace with empty text, insertText is a replace of an empty range, and replaceText converts both accessible offsets with positionOf and passes them to the pane's control. On the PaneControl side I'll add a single replaceAsTyped operation rather than building the edit from pieces that already exist. I could set the selection and then call deleteSelection, or insert through insertWithCrLf. Either way the caret and anchor would move as a side effect, the edit would be tagged as a paste, and it would probably merge into whatever undo run is already open. A single changeText call with Kind::Other, placed between two m_document.endRun() calls, gives the edit its own undo step. It also keeps that step separate from the typing before it and from whatever comes after.

The edit also has to match what the keys would produce. Text goes through withCrLf, so an inserted "\n" is stored as "\r\n", just as Enter would store it. Offsets may arrive reversed, so I take the min and max of the two. They may also run past the end, so both are clamped to the document size. An empty range paired with empty text becomes a no-op that returns early, so it doesn't leave an empty undo step behind. I still need to confirm what positionOf returns for an offset well past the end; the clamp covers that either way.

Read-only is the case I'm least sure of. replaceAsTyped has no read-only check of its own, so I'm relying on changeText, or the path underneath it, to refuse edits on a read-only pane. That still needs checking. Whatever the answer, the test has to show that the final pane's text survives insert, delete and replace.

For tests, I'll add a case to finalPaneIsReadOnly. It sets text on the final pane, runs all three edits through its editable interface, and expects the text to be unchanged. A new data-driven test, editsAsTyped, covers plain insert, an inserted line break, delete in both directions, replace, deleting the whole text, and a range that runs past the end. Each case checks the events heard, with a replace expected to report a removal and then an insertion. It also checks the resulting text and the caret, which should sit after the inserted text or at the start of what was removed.

To exercise the undo boundary, each case sets up the pane with the last character typed by a real key click, so a typing run is open when the tool's edit arrives. After the edit, a single Ctrl+Z must bring back exactly the text as it was before the edit, with the typed character still present. That shows the tool's edit was one separate step and did not merge into the typing.